When I mark messages as learned in a session, the learned filter still flags them against the single fixed threshold from the preferences. The automatic cuts and the three verdicts that the sweep and qrlearn now use are ignored here. The session should mark exactly what the filter itself would call spam, so that both places agree.

Right now MarkLearned refreshes the rules and walks the message rows. It skips a row the user already marked, a deleted row, a row from a friend, and any row where m_judge->Marks(number, m_learnedSettings.threshold) is false. That is a plain score-over-threshold test. The sweep in TMailCheck::JudgeLearned and qrlearn no longer work that way. They set the judge's cuts from CutsInUse(settings, filter) and ask VerdictOf, which gives Spam, Unsure, Ham or None. So the session can mark a different set of messages than the sweep would, most of all when the automatic cut is on.

My plan is to call m_judge->SetCuts(CutsInUse(m_learnedSettings, *m_learned)) once before the loop and mark only rows whose VerdictOf is Spam. I set the cuts after m_rules.Refresh() so they are fresh for every pass. Unsure rows are left unmarked here, because marking is the spam action, and None rows are skipped as well. The friend check stays as it is. Tests should pin down that Unsure and None rows stay unmarked, and that the automatic cut, not the stored threshold, decides the result.